The skipped-lines message always says "N tests read", even for an answers file, where what is counted per sound line is one answer. For answers files it should read "N answers read" (or "1 answer read") so the counts make sense. Records files should keep saying "tests".

Right now about_skipped writes the count and then picks between " test read" and " tests read" depending on whether counts.tests is 1. That fits a records file. For an answers file, though, the answers reader bumps counts.tests once for every sound answer line, so the word is wrong. I want to pass the noun in as a string_view and have it default to "test" in the header. That way existing callers keep working unchanged, and the answers path passes "answer". I considered a bool or an enum, but a noun keeps the formatting in one place. The plural is only the noun plus "s", which works for both words.

The duplicates part stays as it is. For answers files the header comment calls those tests, so I update that comment too. The answers-file caller probably still needs to pass "answer", and that needs a look. Tests should cover "1 answer read", "N answers read", and that the default output stays "tests read".